The properties panel identifies its editable fields with one enum, while the confirmation of a report names the unconfirmed fields by caption phrase IDs, and the storage side uses yet another key type for the same fields. Reconciling a report with the panel means mapping between these identities, and the panel keeps its own separate list of all fields. The panel, its presenter and the confirmation logic should use one shared identity per element field, so a report's unconfirmed fields can be matched directly against the panel's changed fields.

Today the panel code keys everything on EditableField. PanelFields::fieldCaption and fieldEntries take it, the presenter's changedFields, changedTip and refusedFocus speak it, and PropertiesPanel keeps a local kAllFields array listing its thirteen values. Meanwhile the confirm routine already walks ElementKey values to store keys by keyName, yet for a mismatch it appends a PhraseId caption. So editsConfirmed receives a QList<PhraseId>, and the presenter has to get from captions back to fields. That is an indirection with no purpose: the key that confirm already has is exactly the field identity.

I want to drop EditableField in favour of ElementKey throughout. confirm's compare, index and address helpers stop taking a caption and append the key itself to mismatches; editsConfirmed takes QList<ElementKey>. Making confirm produce EditableField instead would leave two parallel enums for the same thing. ElementKey probably has members without a control of their own, so editControl's switch needs a default that falls through to nullptr, and the loops in connectEditTracking and showPendingEdits iterate kEditableKeys rather than a panel-local array. Anything passing a field that has no control to fieldCaption would dereference null, so callers must stick to the editable keys.

The presenter test needs only its alias changed to ElementKey, the FakeFields overrides retyped, the reachable lambda retyped, and editsConfirmed called with ElementKey::Name where it passed PhraseId::ElementName. It should still pin down that after confirming with Name unconfirmed, changedFields is exactly Name, and that refusedFocus picks the first reachable refused key or nothing. Other users of EditableField or the mismatch list, such as wherever the mismatches are rendered as captions, still need a look.